The history page builds a card for every listed plan as soon as a result arrives. A player with a long history waits and pays for cards they may never scroll to. Cards should be built only for what is in view plus one screenful ahead, with more built as the player scrolls. Tests should be able to check how many cards have been built.

Right now HistoryPage::rebuild probably walks the whole query result and creates one card per listed plan through the CardBuilder, all up front. That cost grows with history length, and most of those cards sit far below the fold. I want onResult/rebuild to keep an ordered list of the listed snapshots (m_toBuild) and a counter m_built. It then calls a fillAhead step that keeps appending cards to the list column until the built content reaches one viewport height past the current scroll position. To do that I need to hold the QScrollArea and the inner list QVBoxLayout as members, so the header forward-declares QScrollArea. I prefer this over a virtualised model/view because the cards are ordinary widgets built by a caller-supplied builder, and incremental appending keeps that contract.

There are edge cases. On a new result m_toBuild has to be reset together with m_built and the column. The stored pointers have to stay valid while the snapshot they point into is alive, which I still need to check. fillAhead must stop when everything is built. It must run again when the scroll bar moves and when the viewport resizes, and probably after a look change triggers a rebuild. A test should load more plans than fit on screen, assert builtCount is smaller than listedIds().size(), then scroll to the bottom and see it grow to the full count.